When a batch export runs several workers at once, each one's receive and give-back of a shared data set are serialized behind a single process-wide lock. One worker's slow network step then stalls every other worker. The real hazard is narrower: two threads numbering new share-catalogue rows at the same moment can give two rows the same number. Only that part should be serialized; everything else should run in parallel.

Today the export CLI takes a static mutex around the whole PrepareForUse and the whole GiveBack, so one worker's receive or give-back blocks all the others. Its comment gives the reason: both write the share catalogue, and new rows there are numbered from the highest existing one. So the race sits in UpdateServerDataListRecord. In the insert branch, kCatalogueMaxRec reads the highest number and the insert then uses the next one. Each worker has its own transaction, so two workers can read the same highest value before either commits and end up with the same number. Locking the whole share step only hides this, and another caller of UpdateServerDataListRecord would not be covered.

I am moving the lock into UpdateServerDataListRecord itself and holding it only for the numbering path. I declare a deferred unique_lock before the TransactionScope, so it is destroyed after the scope. That keeps it held until the commit or rollback has run. I lock it just before the max query in the else branch, which means updates of existing rows never wait. Once that is done, the CLI mutex is unnecessary and the give-back logic can move into a shared helper. A test should run concurrent inserts under the same key from separate transactions and check that every row ends up with a distinct number.